The device-list window builds and maintains the device tree's nodes itself. That means placing entries under region/city/street places, finding and creating place nodes, painting icons and bold fonts, and tracking which node belongs to which entry. The tree widget should instead follow the device directory on its own and keep its nodes in step. The window would then only manage link sessions and actions. Today the node bookkeeping is spread through the window, which makes it hard to reuse the tree or change how it draws.

Right now the window's watchDirectory handles aboutToReset, reset, added, removing and entryChanged, and does two jobs at once. It deletes sessions, and it also builds DirectoryItem nodes. For that it keeps items_ mapping entries to nodes, a loading_ flag, and an adding_/addUnder_ pair that chooses the parent while the window adds an entry. It also uses newPlace, findPlace, placeItem, placeOf, moveDevice, the paintItem overloads and a cached bold font (boldBase_, boldFont_). The source file carries the roles and the node images drawn with QPainter. None of that is about sessions or actions, so it belongs with the tree.

I'll hand the directory to the tree with setDirectory and give it an isLocal callback built on Local_IP_Addr. The tree can then add, remove, repaint and re-file nodes itself. The window keeps only session cleanup on aboutToReset and removing, because each session has to close before its link does. On reset it just calls RepaintTree for the actions. The header loses the place, paint and bold-font helpers and the node-tracking members. regionOf, topLevelPlaces, fitHeight, nodeCount and sortTree stay. The now-unused QHash, QPair, QPainter and array includes come out of the source file.

The riskiest piece is the added path. The window placed a new entry under addUnder_, the place the user was adding into, so the tree needs an equivalent. It also painted the node before inserting it so that a sorted tree wouldn't re-sort it. I still need to check that the tree does both. The tree's own handlers must run after the window's aboutToReset session cleanup. Tests should cover load, add into a chosen place, remove, rename and reset: node counts, parents, icons and bold all match, and no session outlives its node.